The retry of audio-side changes that were left waiting for a busy lock lives in the synth's hook relay. That relay reaches into the parts bag for the deferred list, the controller routing and the parameter map. The retry logic should belong to the parameter value core, which already owns making and voiding these changes, so it is kept in one place and the relay stops acting as a go-between.

Today SynthHookRelay implements BlockRunnerHooks_i. Its RetryWaitingChanges walks parts_.deferred_ and makes each change again. A step goes through parts_.controllers_.StepAssignedParameter and is re-added if it fails again. A host change goes to valueCore_.SetParameterValue, and a controller change goes through parameterMap_ lookup and SetParameterWithMirrors. Every piece it touches already belongs to ParameterValueCore. The core holds deferred_ and map_, reaches controllers through its outlets, and already has VoidWaitingChanges. So I am making the core implement the waiting-changes interface from DeferredChanges.h and moving the retry into it. That needs the full include in place of the forward declaration.

Because the step retry calls StepAssignedParameter, the Outlets controllers reference has to lose its const, and the comment should say so. I could have given the core a callback instead, but the core already holds everything the retry needs, so that would only add another hop. RenderPiece and TakeHostEvents leave the relay as well. That part of the block-runner hooks moves onto Synth, and BlockRunner gets the value core and the random lane directly; I still need to check how BlockRunner now calls the retry. A test should pin down a few cases. A step whose lock is still busy is queued again, and not dropped. A host change keeps its host index. A change whose map target has no owner is skipped.